The module functions that take a key and a list of ciphertext blobs each spell out the same steps by hand: read the key, read the blobs, release the interpreter lock, call the core routine and convert the result. The packed module and the main module repeat this almost word for word, and every function-table row repeats the same calling-convention boilerplate. Adding or fixing a function means copying this again and risking drift between modules. I want these wrappers and tables to state only what differs per function, with behaviour from Python unchanged.

Right now most wrappers in this file pass their `Signature` to `call` with their own lambda. `add_many`, `rerandomize` and `combine` already share a file-local template, `over_blobs`, that reads `public_key(0)` and `blobs(1)` and runs the operation on `blobs.views()` inside `without_lock`. `decrypt` writes out the same shape by hand with `secret_key(0)`. `add_blocks` and `subtract` take a third argument, `index_lists(2)` or a second `blobs(2)`, and each writes out its own lambda. The other module has identical lambdas for its `add_many`, `add_blocks`, `rerandomize` and `decrypt_many`. So `over_blobs` solves the problem for one file and one key type only.

Two shapes cover all of these. The first is a key read at position 0 and blobs at position 1. The only difference is which `Arguments` accessor gives the key, so I make the accessor a template parameter: `key_and_blobs<&Arguments::public_key, op>` or `key_and_blobs<&Arguments::secret_key, op>`. The second is a public key, blobs, and a third argument read by some accessor, which becomes `blobs_and<&Arguments::index_lists, op>` or `blobs_and<&Arguments::blobs, op>`. I put both in the shared header, not in this file, because the other module needs them as well. Once they exist, `over_blobs` is redundant and I delete it. I keep each function's own `Signature` where it is, so names, keyword lists and argument counts, and the errors built from them, stay per function.

One detail needs care in `blobs_and`. `packed::subtract` takes the views of both blob lists, but `add_blocks` takes the index lists as they are. The helper therefore has to pass `.views()` when the third argument is a blob list and pass the value unchanged otherwise, probably by branching on the accessor's result type. The owning objects must also stay alive outside the `without_lock` call, as they do now, so that the views stay valid while the lock is released. A `public_key` or `secret_key` reference taken through a member pointer has to be bound as a reference, not copied.

I also considered folding everything into one variadic helper that takes a list of accessors. That would cover both shapes, but it makes each call site harder to read and has to decide per argument whether to take views. Two small helpers named for their shapes read closer to what each function does. `encrypt` and the multiply functions keep their own code because they do not fit either shape.

The function tables have the same problem on a smaller scale. Every row writes `fastcall<X>()` and `FASTCALL` by hand, and the name string sits apart from the entry point it belongs to. A `function<Entry>(name, doc)` helper next to `fastcall` in the shared header builds the row. Each table in this module, the main module and the keyholder module then lists only the entry, the name and the doc. The flags stay `METH_FASTCALL | METH_KEYWORDS` for all of them, as before.

Nothing visible from Python should change, and tests should check exactly that. For each converted function I would test keyword and positional calls with the same names as before. An error for a wrong argument type or count should still name the function. `subtract` should still subtract the second list from the first and not the reverse. `decrypt` should still require a secret key and refuse a public one. `add_blocks` should still honour its index lists. The registered function names in each module should be unchanged.